Today the weapon each player holds and the crate's kind and position live only in on-screen controls: image tags, pictures and positions. Game logic reads them back from there. The game state should own these facts, and the screen should simply reflect them. Then firing, flight, crate pickup and tests do not depend on widget text.

Right now a player's special shell is stored as a number in the `tag` of `weapon1`/`weapon2`, and `WeaponKind` parses it back with `leadingNumber`. `ShooterSlot` picks the slot by `TurnPlayer`. `FireTank`, `bullettimer_Timer`, `ColumnTest` and `hideit_Timer` all decide the shell's behaviour from that string. The crate works the same way: its kind sits in `bonuspic.tag`, and its fall and hit box come from `bonuspic.left()/top()`. `TakeBonus` copies the picture and tag across controls, and `ClearSpecialWeapon` writes "0" into the tag. The logic is tied to the widgets.

I want the weapon per player, plus the crate's kind, left and top, to live in `state`, read through `state.weapon(player)` and `state.shooter()`. `NameSlots` becomes `ShowSlots`, which also sets each slot's picture from the state, with `Standard` clearing it. `WeaponKind` and `ShooterSlot` go away. The crate's fall updates `CrateTop` first and then moves the picture. The test helper `arm` and the layout test set state and call `ShowSlots`. A test should confirm that arming through state shows the right picture and label and fires the right shell.